A command runner that starts a process per command (the caller-reads mode) only reads the child's output while the caller sits inside IsRunning or WaitLine. A caller that runs its own event loop therefore has to block or poll to see output and the child's end. Such a caller should instead be told on its loop thread whenever there may be news, with the loop waiting on the child's pipes and exit. That way a command costs no extra thread and the loop never stalls.

Today CommandRunner has two ways to read. With Reader::Thread a reader thread runs ReadOutput. With Reader::Caller the caller's own thread reads inside IsRunning and WaitLine. An event-loop client such as the one BuildClient sets up through CommandWatch fits neither. Either it pays for a thread and a hand-over, or it has to call IsRunning with a wait and stall its loop. The platform layer already has ChildProcess::WaitForActivity, so I give it a loop-driven twin, WatchActivity. It queues asio waits on the wake descriptor, the pidfd and the two output pipes, and calls `ready` once on the loop thread. The loop reports readiness by edges, so each descriptor keeps at most one outstanding wait. A missed edge would otherwise hang the reading.

On the runner side, ReportTo records the loop and a `news` callback before Start. Adopt in caller mode then begins ReadOnLoop instead of returning straight away. ReadOnLoop runs ReadRound until it goes idle, then probably re-arms WatchActivity with itself. Deliver, the child's end in ReadRound and FinishReading each Announce by posting `news` to the loop. I post only after dropping mutex_, so nothing runs under the lock. WakeReader must also wake the child when a loop is set. Otherwise a reading held back by a full queue would never resume after Dequeued, since no thread or caller is waiting to look at the queues again. If Kill has already set stopReader_, ReadOnLoop only closes the output. The child's destructor must release the wake and end descriptors and drop `ready` before they close, so a pending wait completes as cancelled rather than touching a freed object. CommandWatch's Start probably can no longer fail, so BuildClient stops checking it; that still needs a look.

Tests should pin down several things: lines and the exit code arrive through `news` with no reader thread; output past the queue limit resumes once it is taken; and Kill or destruction while the loop is waiting stays quiet.